Reading map files can hang or misbehave when the named path is not an ordinary file. A FIFO with no writer blocks the open for ever, and a folder or a missing path should fail right away with a message that names the file. Callers also sometimes need only the head of a file, not the whole of it. On the view side, a position with a NaN coordinate must never count as inside a view, overlapping one, or widening the extent of a set of points. All of this should be fixed and covered by tests.

The map-file tests cover only the line, column and field helpers today. Nothing in them checks how a file is read from disk or how the geographic boxes used for views and extents behave. A path that names a FIFO is the dangerous case: a plain blocking open on a FIFO with no writer never returns, so a bad setting or command line can freeze the program instead of giving an error. A folder or a missing path should likewise fail at once with a clear message.

I want one reader, ReadMapFile, that takes a path and an optional byte limit. With no limit it returns the whole file. With a limit it returns at most that many bytes, and a limit larger than the file gives the whole file. Anything other than a regular file, or anything that cannot be opened, throws EMapFileError with the text "Cannot open file \"<path>\": <cause>". For the FIFO the cause is "not a regular file". For a folder and a missing path the causes are the system's own wording, "Is a directory" and "No such file or directory". The reader must open without blocking and check the kind of file before it reads; checking only after a blocking open would not help with the FIFO. The command-line tool's own messages for folders and FIFOs appear at another layer and are not my concern here.

The test makes a FIFO with mkfifo inside a TempDir fixture, and it has to hold no writer so that a regression shows up as a hang. It checks the exact message for all three refused paths, and the whole read and two prefix lengths on a ten-byte file.

For TViewBox, the rules worth pinning are these. Meets counts a shared edge or corner as meeting, so a box touching at 136,35 meets, while one starting at 136.1 or ending at 134.9 does not. Any NaN edge means the boxes do not meet. A box that wholly contains another meets it. Holds includes its edges and rejects a NaN coordinate. Scaled(36000) multiplies every edge by that factor. Because every comparison with NaN is false, a test written as "is it outside?" would wrongly accept NaN, so the checks need to be written as "is it inside?". That is why the NaN cases sit next to the edge cases.

WidenExtent grows an optional extent point by point. The first point it is given is NaN, so the extent must stay empty rather than become a box made of NaN. A NaN point in the middle of a run must be skipped as well. The final extent, here 134.5 to 136 in longitude and 34 to 35.5 in latitude, should come only from the finite points. EXPECT_EQ on the optional relies on TViewBox having an equality operator, which I should confirm.